The report download procedures (ProcTxt, ProcPDF, ProcHtml and the delivery entry points) report their outcome in a clumsy way. They return an int status code, and they hand back the record width and the written file name through QString references the caller must supply. Callers and tests have to juggle out-parameters and compare against 0 or -1. When a download is refused, the old width also lingers in the caller's variable.

I want each procedure to return a single result value. It should say plainly whether the transfer succeeded, which record width the host sent, and where the report was written. Callers should then no longer pass mutable strings in.

Today ProcTxt takes `width` by reference and returns an int: 0 on success and -1 on a refused or failed transfer. The delivery function pointer likewise takes `name` and `width` by reference. The refused-width test depends on this. It seeds `width` with "old" and checks that it survives, so a stale value can be mistaken for real output. I'd rather have the procedures return a `ReportResult`. It carries `recordWidth` and `writtenAs` and is testable in a boolean context for success. Failure then simply means an empty width, not an untouched variable. I'm choosing this over keeping the int and adding more out-parameters, because those are exactly what make the call sites noisy.

In this layout test fixture, `run` keeps its `width` member so the existing `EXPECT_EQ(width, ...)` checks for " 80" and for each of 132, 198 and 990 still read naturally. After each call, `run` copies `result.recordWidth` into `width`. The ProcTxt signature drops its `width` argument. The assertions become `ASSERT_TRUE` rather than comparing to 0. Tests should still pin down the width per layout, the progress message of "21 records transferred", and the golden output. The other fixtures need the same reshaping, and the refused case should now expect an empty width.